Today the command line tool has no orderly way to stop. Ctrl-C or SIGTERM during a search, a connect wait or an upgrade ends the run without printing the per-target rows. The library can also be shut down while a camera is still uploading or burning firmware. I want the first signal to start nothing new, abandon waiting and uploads, and let any camera that is burning finish its burn. Every row should then print with a clear outcome, and a second signal should quit at once. A burn whose progress stands still should fail after a `--burn-stall` limit. Login rows should report their real connect result.

The session class handles start, the search round, the waits and shutdown. Each wait goes through `waitUntil`, which processes events and sleeps in a loop until a condition holds or a timeout passes. Nothing in that loop looks at signals, so an interrupted run can only die mid-wait. `stop()` then sends `CmdDisconnectAll`, waits up to 60 seconds, quits the worker thread, waits up to 10 seconds for it, and calls `ZEPLSdk::release()` no matter what. If a transfer thread is still inside the library at that point, the SDK is pulled out from under it. A camera in the middle of a burn is the worst place for that to happen. The start-up search retry loop also ignores any stop request.

I don't want real work done inside a signal handler. The handler should only record which signal arrived, and the session should poll that through `stopSignal()`, which probably comes from the new stopsignals header. The one natural polling point is the body of the wait loop, so I'm moving it into a `pump()` that calls `noticeStop()` after each pass. The first time a signal is seen, `noticeStop` records it, tells the worker to stop everything with an Aborted outcome, and prints a line to stderr. That line says what is still being waited for, through an optional callback set by the command, and that a second Ctrl-C quits at once. `waitUntil` gets a `returnOnStop` flag. Ordinary waits return as soon as stopping begins. The shutdown waits pass false, because they must run to the end whatever happens. The search retry loop in `start` also ends once a signal is seen.

Shutdown must not release the SDK while a transfer is inside it. `stop()` therefore first waits for `runningTransfers()` to be empty. It does not cut a burn off. The wait is bounded by the burn stall limit plus a 60-second allowance for the reboot and the library's own waits. If transfers are still running, or the worker thread did not end, `stop()` names what is left on stderr, skips the release, and returns false. Callers now get a result they can act on. The destructor only calls `stop()` when the session was actually started.

There are several edge cases. A search round cut short by a stop still has answers in hand, so I process them; otherwise the rows would name no targets. For login rows I keep every `CmdConnect`/`CmdReconnect` outcome by key as it arrives. `loginOutcome` prefers a failed command outcome first. If there is none and the status never settled, the row gets Aborted when we are stopping and Timeout otherwise. Only after that does the row come from the settled status. `connectSettled` becomes a member and also counts `ChannelUnsupported` as final, because that status will not change with more waiting.

Other parts have to change with this. `sig_cmdFinished` gains a `CmdOutcome` argument, so every connection to it must take the extra parameter. The type must be registered for queued signals before the worker thread starts. The worker needs `stopAll` and `runningTransfers`. `ZEPLDevice` needs a settable burn stall limit, fed from `--burn-stall` in seconds. Commands such as record must also check `stopSignal()` and `stopping()` in their own loops, and the help text should explain the stop behaviour and exit statuses.

The end-to-end tests should send SIGINT and SIGTERM to the child during an upload and during a burn. They should check that every target still gets a row, that uploads end Aborted, that a burning camera finishes, and that the exit status matches the signal. They should also check the overall time limit, and that a login with new credentials reports its real connect result in the row.